The death-causes page fills its four cause lines from the chosen time of death through a hand-written change hook that reads the selector and indexes a table. The page kit is moving away from per-page hooks toward declarations it can check itself, and this page is one of the last users of the hook it relies on. The page should declare the mapping from time to causes as data, keeping today's behaviour. It should also reject, when the page is built, a mapping that points at a control that is not a selector.

Today `showDeathCauses` runs as the page's `onChange` hook after every input change. It reads the `deathTime` choice, returns when nothing is chosen (row below zero), and writes the four strings of `kDeathCauses[row]` into the labels named in `names::deathCauses`. The time list comes straight from `kDeathTimes`. The kit is dropping the `Hook` fields from `PageDef` in favour of `reactions`, which are lists of `calc::Reaction`. So I describe the same table as one reaction: the choice is `names::deathTime`, the targets are `names::deathCauses`, and there is one row per time, pairing the time text with that row's four causes. `Page::react` then looks up the row for the selector's position and writes each target's text.

I build the selector's items from `causesByTime().items()` rather than from `kDeathTimes`, so that the list and the table come from the same source. The items order should be checked against the order of the rows. When nothing is chosen, `calc::rowFor` probably returns null, which keeps today's early return. A test should check that choosing each time fills all four labels with the matching causes, that a page with no choice leaves the labels alone, and that a reaction on a control that is not a selector throws when the page is built.